voxlet-cli has no way to report which version it is. Users and packagers want to run `voxlet-cli --version` and get a single line with the program name and version. Printing help or the version should also work without first setting up the data folder, so that these calls are cheap and still succeed when that folder cannot be created or copied into.

Today `run` only knows the help words (`--help`, `-h`, `help`) and the real commands such as `recognize`. Any other first argument falls through. Before `run` is even called, `main` always resolves paths from the executable and calls `prepare_data_dir`. So even `voxlet-cli --help` creates the data folder and copies the defaults, and it fails if that step throws. I'll add a `--version` branch that prints "voxlet-cli " followed by `voxlet_version()` and a newline, then returns `EXIT_OK`. Pulling the help check into a small helper lets `run` and a new `needs_data_folder` predicate share it. Without that, the list of words is kept in two places.

`needs_data_folder` returns false for an empty argument list, for the help words, and for `--version`. `main` then uses a default-constructed `Paths` in those cases. That only works if `run` never reads the paths on those branches. For empty args it returns `EXIT_USAGE` early, and for help and version it returns before any command runs. I'm keeping the decision in the cli module rather than in `main` because then it can be unit-tested. The tests should check the exact version output and show that empty, `--help`, `-h` and `--version` need no folder, while `recognize`, `retry` and `transcribe` do.